The search has no way to try razoring, ProbCut, a cap on how many captures quiescence looks at, a minimum remaining depth for the check extension, or a mate solver run at the root before the search. I want each of these available as a tunable setting, switched off by default so that current play and node counts stay the same, and so that each one can be measured and tuned on its own.

Every pruning and extension setting already lives in SearchParams, with 0 usually meaning off: captureHistoryDivisor, mateOneMinDepth, the quiescence margins. I follow that convention rather than adding compile-time switches, so tuning stays a matter of setting numbers. Razoring and ProbCut are off while razorMaxDepth and probCutMinDepth are 0. Quiescence caps nothing while qsMoveCount is 0. The solver does not run while solverPlies is 0. checkExtensionMinDepth defaults to 0, which probably keeps the check extension at every depth, but I still need to confirm that remaining depth is never negative where it is read. The margins get their own fields (razorMargin 300, scaled by depth; probCutMargin 200), so the on/off depths and the strength can be tuned apart.

The comments have to state the exact rules. Razoring applies from depth 1 up to razorMaxDepth. Once captures reach qsMoveCount outside check, only promotions and king captures are still tried. The solver gets a per mille share of the move time or of the node budget, or a fixed solverNodes when only a depth or no limit is set. The worker needs a MateSolver member. The root driver and any option or tuning interface probably need the new fields wired in.

A test should show that the defaults give identical results. It should also show that a nonzero qsMoveCount never drops a king capture or a promotion.